When turning on start-at-login fails, for example because the autostart folder is read-only or cannot be created, the user only sees the raw message "Failed to set data for 'Quill_Box'". The message should first say in plain words what kept the entry out (no permission, or a missing folder), then give the program's own text.

Today the startAtLogin test expects the box to read exactly "Failed to set data for 'Quill_Box'" in both failing rows, the read-only folder and the folder that cannot be made. Reports for file write failures are getting a plain sentence in front of the program's own text. So this test has to expect that sentence followed by a newline and the old text. For the read-only folder the cause is a permission refusal. For the blocked folder it is a folder that is missing or cannot be made, which matches how the export tests map a folder that is really a file.

I build the expected text from plainFileAccount rather than copying the Chinese sentence into the test. That way wording changes stay in one place. It needs the DatabaseFailures header, which the other tests include for this. I keep the shared suffix in one local so the two rows differ only in the cause. The test should pin down both the cause chosen for each folder state and the exact joining with a newline. The rows that succeed or turn the entry off still expect no message.